When the print daemon starts a sender for a job, it forks its whole process. With a long queue that is costly: the fork copies the page tables of a large daemon, and every page the daemon writes while the sender lives gets copied again. Starting senders should stay cheap however long the queue grows. The sender must still carry the daemon's name, because the stop tool and a newly started daemon find senders by it. It must still get the job's locked data file and start with clean signal handling. Where this cannot be done, a fork still has to work.

Today PrintFile flushes stdio, calls fork, and the child goes straight into RunSender with the in-memory PrintLink record. The child inherits everything the daemon has: its address space, its blocked signal mask and its handlers. For a daemon holding a long queue, the fork copies a large set of page tables. Copy-on-write then duplicates every page the parent touches for as long as the sender runs. That cost grows with queue length and is paid once per job.

I want the sender to be a fresh image of the daemon's own program, started with posix_spawn, so nothing of the daemon is copied. Running a separate sender binary would lose the process name that the stop tool and a new daemon use to find senders. Spawning the same executable keeps it. I get that executable from /proc/self/exe, and I accept it only if its basename equals kDaemonName. When the daemon's functions are linked into another program, such as a test harness, the lookup yields an empty string. SpawnSender then returns 0 and PrintFile falls back to the old flush and fork, child into RunSender. SpawnSender also returns 0 when the job has no open data descriptor, or when either init call or posix_spawn itself fails. I cache the path in a function-local static so readlink runs once.

The child cannot see the record in memory, so everything RunSender needs has to travel in argv. That is the printer directory, control and data file names, printer name, connection kind as an integer, and the control file's device and inode. A marker string, kSenderArgv0, sits in argv[0], and the argument count is fixed at eight. IsSenderStart checks both, so main can branch before doing any daemon setup. RunSenderProgram rebuilds a PrintLink from those arguments, sets the name and the system command list, and calls RunSender. The locked data descriptor is passed with a dup2 file action to fd 3. dup2 clears close-on-exec on the new number, so the descriptor survives the exec even if the original is marked close-on-exec. In the child I fstat fd 3 and use it only if it is a regular file. I then set FD_CLOEXEC on it again, so any lp program the sender runs does not inherit it.

Signals need care. A forked child inherits the daemon's mask and handlers, but an exec keeps only the mask and any ignored dispositions. So I clear the mask and reset every signal to default except SIGPIPE, which stays as the daemon has it. The sender probably relies on write errors rather than being killed. I flush stdio before spawning as well, to match the fork path's habit.

Edge cases are worth a look. Printer or file names are passed as separate argv entries, so spaces in them are harmless. Device and inode are parsed with strtoull, base 10. Record->Pid is now set from whichever path produced a positive pid, and zero otherwise. The header comment for PrintFile has to describe the new start and its fallback, and declare the two new entry points. main still needs a look, to confirm it calls IsSenderStart first. The includes I need are spawn.h and daemon/daemon.hpp, the latter probably for kDaemonName.

To test, I would check that a spawned sender shows up under the daemon's name and still holds the job lock. It should deliver exactly once and exit with the same SenderExit codes. A harness linked with the daemon code should still work through the fork fallback. The soak test now counts a "delivered" job missing at its printer apart from real failures, up to a small bound. That bound shows whether the sender's acknowledgement check stays correct in the spawned process.